Staircase ids come out inconsistently depending on where you look. The sweep rows, the simulated-run tables, the exact-theory table, the PDF report title and the Python theory results each pull ids from a separate id list on the run request. Each falls back differently, to the index, to an empty string, or to no fallback at all, and the ids are not checked as valid text. Every output should name a given staircase the same way, with valid UTF-8. Parsing step sizes should also stop relying on exceptions.

Today the sweep code fills each row's id by indexing request.staircaseIds and falling back to std::to_string of the index. It does this in appendRows and in unsimulatedResultOf. Other places fall back to an empty string or just index the list directly, so the same staircase can carry different ids. The ids are also never cleaned into valid UTF-8 before they reach Qt, Python or text output. I want one source of truth: derive the id from the staircase settings and its index through staircaseId, and pass it through validUtf8. For simulated rows I go through RunResult::staircaseId so the run owns that rule. For the unsimulated path there is no RunResult, so I call staircaseId with validUtf8 directly. That means including TextUtils.h here. The empty-id fallback in runProblem changes too, and staircaseProblem probably needs a look for how it now reports a missing id.

positiveStepSizes now returns an Expected instead of throwing. In the stepScale case I check the result and return an empty string on failure, as the catch did, leaving the text for runProblem to report. Then I scale a copy of the parsed steps. Other callers, the exact computation and the Python property, get the same treatment. A test should check that sweep rows, the report and the exact table agree on ids for settings with and without an explicit id, and with invalid UTF-8. It should also check that a stepScale sweep over unparsable steps leaves the text unchanged.